Study conditions can today be built only from a StudyRequest, and that path opens the design file from disk itself. Another caller, probably a binding, needs the same conditions from given n, k and D texts or from a design it already holds as a stream. It needs this without going through the request or a file path, and the defaults and parsing should stay the same as they are now.

Right now Conditions(const StudyRequest&) does two jobs. When o.design is not empty, it opens the file with OpenInput and returns StudyConditions::Listed(ReadDesign(in, o.design)). Otherwise it builds a Grid from ParseValueList for n, k and D. Any of those left unset falls back to the setting's byDefault, and D uses setting::D0. Because the file opening and the field access are mixed into one function, a caller with no request and no path cannot reuse the parsing.

I'll move the logic into a free function next to RunStudy. It takes the three optional texts, a std::istream* for the design, and the name to use in messages. A design pointer that is not null wins, which keeps the current rule where a design overrides n, k and D. Taking a pointer rather than a path lets a caller pass an istringstream. Conditions then only opens the file and passes either nullptr or the stream. A test should pin down three things: a design stream given together with n, k and D yields Listed, missing texts give one-value grids of the defaults, and the design name still appears in the ReadDesign error messages.